The admin dashboard, SOS case list and SOS case detail handlers still run their database work synchronously, so each request holds its worker while it waits on the store. The rest of the server's handlers are being moved onto the coroutine-based async store and identity calls, and these admin endpoints have to follow. Otherwise they no longer build against the async store or they block the event loop. Their replies, status codes, error messages and filtering must stay exactly as they are now: same JSON fields, same 400/404/500 cases, same choice of report kind.

Right now GetDashboardStats, GetAdminSOSCases and GetAdminSOSCaseDetail are plain void functions. They call `figures<...>`, `store().select`, and `selectOne` and use the results directly. `figures` runs on the store, and the store's select and selectOne calls are becoming awaitable. Every handler around these one is turning into `core::Task<void>` with `co_await` on store calls. The other handlers do this too: the case-tracking one, the fundraising decide path and the admin users ones. So these three have to become coroutines as well. A half-converted handler would either fail to compile or quietly block.

The conversion is mostly mechanical. Each handler returns `core::Task<void>`. Each store or `figures` call gets a `co_await`. Every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`. A plain `return` is not allowed inside a coroutine. Since `fail` returns void, `co_return` with a void expression is fine in a `Task<void>`. In the dashboard, the five `figures` awaits stay sequential in the same order. Running them concurrently would be a separate choice, and nothing here asks for it.

Some expressions need restructuring. GetAdminSOSCases picks between two selects with a ternary, so the await has to move into the branches. I'll declare a `store::Rows<AdminCase> res` first and assign it from whichever branch applies, the same way GetAdminUsers handles its role filter. This means `Rows` must be default-constructible and assignable, which probably holds since the users handler relies on it too. In the detail handler, the deceased-count lookup sits inside a single-line conditional. I'll pull it into a block that awaits `figures<store::CountRow>` and then sets `kind`. I'll also name the chosen query (`byId`) before awaiting `selectOne`, so the await isn't buried in a conditional argument.

The lifetime of `byId` needs care. Binding `const std::string&` to a ternary of `kDeceasedById` and `kEmergencyById` binds straight to a constant when both constants really are `std::string`. If they were mixed types the ternary would produce a temporary, which lifetime extension still covers. Either way the reference stays valid across the await: the constants are namespace-scope, and a temporary lives in the coroutine frame. Handler-local values like `status` and `reportId` live in the coroutine frame, so passing them to awaited selects is fine as long as the store copies or binds parameters before suspending. That is probably the same assumption the other converted handlers already make.

Edge cases stay as they are. An empty or "all" status lists everything. Missing or unparsable report_id still gets 400. An empty report_type still falls back to the deceased count: more than zero means deceased, otherwise emergency. Error text for query failures, unreadable rows and missing rows is built the same way and returned with 404. The router and the handler declarations in the header have to change to the `core::Task<void>` signature, and whatever dispatches handlers must await them. That needs a check wherever these three are registered.

Tests should pin down the observable behaviour across the conversion. The dashboard should return every stats field. The SOS list should handle both the all path and the status-filtered path, with the correct count. The detail endpoint should give 400 for a missing or invalid id. It should infer deceased versus emergency when report_type is absent, and return 404 with the "Case not found: " prefix when no row exists. A database error on the list should still produce 500 with the "Database error: " message.